The footer on printed library pages is built into a fixed-size character buffer, so a long library name or path gets cut off. Each sheet-drawing file also carries its own copy of the "centre a line of text on white" helper. Printed pages should always show the full library name and page number in the usual "---   name   ---       << n >>" form. The centred title and footer lines should come from one shared place so the sheets stay consistent.

In this file, DrawPclSheet formats its footer with std::snprintf into a 600-byte buffer. Any book name long enough to fill that buffer is silently truncated, and the page number goes with it. The user library page does the same with a 1200-byte buffer. Both files also keep a private copy of the centring routine: it sets a solid white brush and draws the text at (width - TextWidth) / 2. Here it is called centredLine, and there centred. The page footer in the printer sheet code centres by hand through its own text helper.

I'll move the centring routine into the colour print module as CentredLine. Next to it I'll add LibraryPageFooter, which builds the footer by concatenating std::string pieces with std::to_string, so it has no length limit. Raising the buffer size would only move the cutoff. Keeping snprintf with a measured length is more code for no benefit.

Here the local helper goes, the <cstdio> include goes, and both the title and footer calls switch to the shared functions. The header forward-declares TCanvas so it does not pull in the canvas headers. The other sheet files need the same switch. For the printer footer, the shared routine fills the background white; whether the old text helper did that as well still needs a look. A test should pin the exact spacing of the footer, and that a name of about 2000 characters comes back whole.